The "every character is 0–9" check is written out separately in the barcode picture code, the barcode kind detection and the document-numbering routine, and the copies disagree on empty text. I want one shared definition with a single documented meaning, so these places cannot drift apart.

Today this file has its own file-local AllDigits taking a const QString&. It returns false for an empty string, through its final !s.isEmpty(). The copy in TiaoMa takes a QStringView and returns true for empty text. The numbering code uses a lambda that checks from offset p onward. I am moving one version into the core helpers as AllDigits(QStringView), documented as true for empty text. I pick that meaning because it matches the TiaoMa copy and the numbering lambda, and I am not adding a flag for the difference.

Here I drop the local function and include core/Helpers.h. The catch is the empty string: every caller in this file that relied on empty giving false needs a look. LengthFits probably rejects an empty code anyway, but I have to confirm that. If it does not, the caller needs an explicit emptiness check. A test should pin down that an empty code is still refused, along with digit and non-digit codes.